The knowledge of which sheet fields are inputs is spread out and hard-coded by control name. SameInputs compares every bound text and then, by hand, Combo1, Option1 and Option2. Adding or reclassifying a control means editing several places that can drift apart. The input comparison should follow one shared description of the form's bindings. That description should also say which texts are inputs and which are the result.

Today SameInputs loops over BoundTexts and compares each member. It then names Combo1, Option1 and Option2 explicitly. The record, the window and the manual printer each carry similar hard-coded names ("Option1_0", "Frame5", "Combo1"). I'm moving all of them onto one binding table. In that table, text bindings carry a direction, the option groups are listed with their selection member, and the reliability combo is described once. That means SameInputs has to follow along: it includes the new header, skips any text binding whose Way isn't Input, loops over OptionGroups comparing Selection, and compares ReliabilityCombo.Text.

The direction filter matters. The table now probably includes the result text as well, and the result has to stay out of the comparison. Otherwise a freshly calculated sheet would never count as having the same inputs as the one before. I'd rather filter on Way than keep a separate input-only list, because separate lists are what drift.

A test should check three things. Sheets that differ only in the result are still equal. A change in either option group's selection makes them unequal. So does a change in the combo text.